Printing labels from the command line today gives no warning when a barcode will not come out as stored. Characters that Code 128 cannot encode, such as an accented É, are simply dropped. A barcode wider than its label is printed anyway, and it does not scan. The operator only finds out once the sheets are printed. The print command should name every affected record on stderr with a warning. For lost characters, the warning should say which characters are lost. For wide barcodes, it should give the barcode's width and the label's width. The job should still print in full and exit successfully. With shrink-to-fit on, only barcodes that cannot fit even when shrunk should be reported.

The CLI print path runs the job and writes nothing to stderr about barcode content. A record whose Code 128 symbol loses bytes, or is wider than the slot it lands on, goes to paper without any remark. The desktop print tab is gaining a check step in the pipeline that gathers findings: lost characters, or too wide, together with the record number, barcode, symbol width and label width. The CLI should report those same findings in a form that scripts can read.

I don't want the CLI to stop and ask, as the GUI does. There is no one there to answer. So the command prints one line per finding to ctx.err and then prints everything, and the exit code stays 0. A lost-characters line quotes the barcode and the lost bytes and ends "in Code 128". A too-wide line gives both widths in millimetres with one decimal. Barcodes go through fromCp1252 so that É reaches stderr as UTF-8.

The checks work per slot, so which slots a record's labels take matters. On a 2x3 format the widths differ, and so does the label width reported (68.0 mm against 38.1 mm on format 12). With --fit, a symbol that fits once its modules narrow is no finding. The 24-digit barcode, 42.4 mm against 38.1 mm, is the case that should disappear under --fit. The fifty-letter one, 148.6 mm, stays.

The test should pin down the exact stderr bytes and their order across the three option sets. That covers the record order, the Latin-1 byte turned into UTF-8 in quotes, the widths, and the absence of the 24-digit warning under --fit. It should also check that the sheet count is unchanged (2, 2, 11 for 66 labels) and that the last page still holds the 24-digit barcode as a decodable symbol, which proves the warned records were printed and not skipped. The runPrint wiring still needs to connect the pipeline's findings to the warning output, probably through the same check handler, returning true.